The end-to-end tests for the audio router repeat the same fixtures across files. The device-change test and the routing test each define their own copy of the saved "Headphones"/"HDMI Output" target list and their own helper that counts log messages starting with a given prefix. A new loopback test needs the same pieces, so a third copy is on the way. The shared test harness should provide the target list and the prefix count once, so that every end-to-end test uses the same definitions. The device-change test's behaviour and assertions must stay exactly as they are.

Today the device-change test file has its own anonymous-namespace constant `kBothTargets`. It holds the JSON for the two saved targets, "Headphones" and "HDMI Output". The file also has a `Count` helper that uses `std::count_if` with `rfind(prefix, 0) == 0` to count the log messages that begin with a prefix. `SeedRoute` writes `kBothTargets` into the registry. `ExpectOneReaction` and both `DeviceChangeE2e` tests use `Count` to check that a burst of notifications produces one debounce timer, one detection, one "After device change", two "RefreshDevices: found " lines, and the right number of "StartRedirection requested." and "Redirect thread exiting" lines.

The routing test has an identical `kBothTargets` and a hand-written `CountStartingWith` that does the same prefix check with a loop. With the loopback test coming, the duplication would grow to three copies. These copies can drift: if one file's JSON for the targets changed, the tests would quietly seed different routes. So I am moving the shared pieces into the harness. The harness header gets an inline `kBothTargets` next to `kMonitorSource`, and it declares `CountStartingWith(messages, prefix)` beside `ContainsInOrder`.

In this file the work is mechanical. I drop the local `kBothTargets` so it does not shadow or conflict with the harness one. I drop `Count` and the `<algorithm>` include that only it needed. Every call site then moves to `CountStartingWith`. I considered keeping `Count` as a thin wrapper to keep the call sites short. I rejected that because the point is one name and one definition across the tests, and a local alias would just invite another divergent copy.

Semantics must not shift. The harness function has to count prefix matches the same way: a match means the message starts with the prefix, not that it contains it. Several assertions depend on that. One is "After device change", which is only a leading fragment of a longer line. Another is the `kDecisions` loop in the stopped case, which expects zero matches. If the counting ever became a substring search, those assertions would change meaning. The return type is `size_t`, so comparisons against `1u`, `2u` and `0u` and against `notifications` still type-check. The definition itself probably belongs in the harness source, next to `ContainsInOrder`, and that needs checking when I write it. The routing test also drops its local copies and uses the harness versions. The new loopback test relies on them too.

`SeedRoute` here keeps its own two-argument-free signature taking `bool startRedirecting`. It still writes `kMonitorSource` and `kBothTargets`, which now come from the harness. The routing file's `SeedRoute(volume, source)` is different and belongs elsewhere. I should confirm the names do not collide when both headers are in play. Each lives in its own translation unit's anonymous namespace or in the shared tone-route helpers, so that needs a glance but is probably fine.

No new test is needed for this file. The existing device-change assertions are the check. They should pass unchanged: same counts, same order checks, same registry seed. If a count changed after the move, that would point to the shared helper differing from the old prefix rule.